The toolkit's own texts, such as the Cancel button of a dialog, must read in Japanese every time a dialog appears. That includes a warning or error box shown before the main window exists and the class window started on its own. The tab bar's scroll buttons must also keep Japanese accessible names, so screen-reader users hear Japanese and not English.

Today `SetUpToolkit` calls `InstallJapaneseUi` right at start-up, together with the fonts and the desktop style. I want to split that. Instead of installing the texts, `SetUpToolkit` should set the Japanese locale, and the toolkit's Japanese texts should be installed later: once `MainWindow` has been built in `RunWindow`, just before warnings or the critical `QMessageBox` in `TakeStartUpData`, and on the class-window path before `RunHistoryCommand`. Every route that can show a toolkit dialog therefore needs its own install call, and I still need to check that no other early dialog path is missed. The catch is that `QTabBar` names its scroll buttons while it is being created, which is before the texts are installed. So `MainWindow` has to look up `ScrollLeftButton` and `ScrollRightButton` itself and give them Japanese accessible names. That lookup should only act if the child is actually found.

The test should pin down the promise a learner depends on. After the install function reports success, a freshly made `QDialogButtonBox` with Cancel must show 「キャンセル」. A failed install should stop the test at the assertion, rather than producing a misleading text mismatch.